When two property rows share the same label, for example two "Color" entries under different groups, the wx-based property grid does not display them correctly. The toolkit identifies properties by name, so a duplicate label collides with an existing row. Every row from the source grid should appear and stay editable, and the visible labels should stay exactly as the user supplied them.

Today each wxPGProperty is built with the label converted by to_wx_text as its display text. Non-group rows pass wxPG_LABEL as the internal name, which makes the toolkit reuse the label as the name. Categories get only the label. wxPropertyGrid expects those internal names to be unique, so a second row with the same label clashes with the first: lookups through GetProperty and appending both go wrong. The fix is to keep the label as the display text and give each row its own internal name. I start from the label and, while native_->GetProperty finds that name already taken, try "name#2", "name#3" and so on. Then I pass that key explicitly to every constructor: category, colour, enum and string.

The alternative is to build names from the parent path or an index counter. That avoids the lookup, but it changes every name, including ones that are already unique. Any code that looks rows up by label would then break. The probing approach keeps the common case unchanged. A first copy keeps the plain label, later copies get a suffix, and a label that already contains "#2" just probes further. Other code that maps wx properties back to the MFC-style objects by name should probably be checked, because it may need the key instead of the label. A test should add two same-labelled rows, including one under a category, and check that both exist with identical labels and distinct names.